Two problems with the Qt platform. When the help page cannot be handed to a browser, nothing happens and the player gets no word of it. The user data folder also depends on the organization name the application carries. The folder should stay fixed so saves are always found, and a failed browser open should be reported so the help page can be opened by hand.

Today QtPlatform::openAddress calls QDesktopServices::openUrl and throws the result away, so openHelpPage cannot tell when no browser took the address. I am changing the Platform interface so openAddress returns that bool, with the Qt override passing it through. openHelpPage can then show a messageBox naming the help page for the player to open, and ScriptedPlatform gets a switch so tests can make the open fail. A test should check that the message appears only when the open fails and that the address is recorded either way.

dataFolder now returns AppDataLocation, which builds the path from the organization and application names, so the folder moves if either changes. I'll take GenericDataLocation joined with "Vexmoor" instead, which needs QDir. The old save-path helper that chose between programFolder and dataFolder is going, so the callers still need a look.